The POV-Ray library folders dialog shows hard-coded German text: the window title, the INI file label, the list label, the Delete/Add/Up/Down buttons, Cancel, Help, the Edit tooltip and the folder chooser caption. Some buttons, like "Edit", are already in English, so the dialog mixes two languages and cannot follow the user's language. Every user-facing string in this dialog should be English source text that goes through the application's translation mechanism. That way the dialog reads consistently in English, and translators can localize it the same way as the other dialogs.

Right now LibraryPathDialog builds all its widgets from QStringLiteral values, and most of those are German: "POV-Ray Bibliotheks-Verzeichnisse" as the title, "POV-Ray Ini-Datei:", "&Gefundene POV-Ray Bibliotheksverzeichnisse:", "&Löschen", "&Hinzufügen...", "Auf", "Ab", "Abbrechen", "&Hilfe", and "Verzeichnis auswählen" as the QFileDialog caption in Add(). "Edit" is English but its tooltip is German. None of these strings reach a translator, so the UI language is fixed at compile time and the dialog is half one language and half another.

The same cleanup is going on in sibling dialogs: the overview, search and POV directory dialogs. They include gui/Translation.h and wrap English source strings in QTr, and they use QTrC with a "button" context for short button words like "Dir" and "Files". I'll follow that pattern here rather than calling QObject::tr or QCoreApplication::translate directly, so all dialogs share one extraction and lookup path. Short, ambiguous words get context. "Edit" and "&Help" become QTrC("button", ...) because a translator would otherwise not know whether they are verbs, menu titles or nouns. The labels and the remaining buttons get plain QTr. The file chooser caption becomes "Choose Folder". The sibling dialogs use "Choose a folder" for their tooltips and, in the POV directory dialog, for an accessible name, so the two stay separate source strings. That is intentional: one is a window caption and the other is a tooltip or accessible name.

I'll leave "OK" as QStringLiteral. It is the same in both languages, and I'd rather not introduce a translatable key for it in this pass. Whether it should become translatable can be decided for all dialogs together. The mnemonics need care. The German labels used &G, &L and &H. The new labels use &P for the list label, &D for Delete, &A for Add and &H for Help. I need to check that these don't clash inside this dialog, and that the list label's mnemonic still moves focus to list_ through setBuddy. The INI label has no mnemonic before or after, and Up/Down have none either.

Nothing outside this file has to change for the strings themselves, beyond the new include of gui/Translation.h. The translation catalogue probably needs regenerating so the new English keys and the "button" context entries appear for translators. The existing German text should probably be carried over as the German translation, so German users see no regression. Accessibility code that looks widgets up by their German text would break, so any such code needs a look. The dialog includes gui/AccessibleNames.h, which is worth checking.

A test should construct the dialog without any translation loaded and assert the English window title, the list label text and the button texts, including the mnemonic ampersands. It should also check that the list label's buddy is still the list widget. Ideally a second test installs a stub translator for the "button" context and confirms that Edit and Help pick up the context-specific translation, while a plain-context entry with the same text does not apply to them.